The SwipeGate test that mixes card-reader bursts with typing ("ReaderBurstsAreCardsAndTypingStaysTyping") is longer than what it checks warrants. It has three near-duplicate branches for a swipe, a fast typist and a slower person, and a verdict handler spread over several statements. I want it tightened to read in a glance, in line with the other tests being trimmed. It must still show that every reader burst comes out as exactly the card that was swiped and that everything a person types reaches the program unchanged. Where it is cheap, the fast typist should also vary more than a fixed ten digits.

Today the feed lambda handles the gate's verdict one case at a time. On PASS it adds the key to delivered, and on HOLD it adds it to held. On SWIPE it checks with EXPECT_EQ that held equals gate.card(), records the card and clears held, and the terminating key itself is never added. The generator then draws one of three shapes per part. A swipe is ten digits drawn first and fed afterwards. A fast typist always types ten digits and Enter at 60–89 ms. A person types 1–14 mixed digits, Enters and 'a's at 60–459 ms, and only that case may pause so the held keys go out through Expire().

Held and delivered are disjoint, so I can route the key with one conditional: PASS goes to delivered and everything else goes to held. On SWIPE, held then holds the card plus the final key. Comparing it with gate.card() + c and recording "?" on a mismatch folds the separate EXPECT_EQ into the existing comparison of cards against expectcards, so a wrong hold still fails. This assumes the gate has only the three verdicts, which is probably true but worth a look. The swipe can also build its card while feeding it. That interleaves the digit and timing draws, so the random sequence changes, but the test depends on no particular draw.

The two typing branches merge into one with a fast flag and a shared length n of 1 to 14, looping up to and including n. A fast typist then types n digits and Enter, not always ten. A slow person types n+1 mixed keys, where before it was n. The pause now follows either kind of typing. Both changes widen what is tried, and short fast numbers near the reader's timing are worth exercising.

The checks after the loop stay the same: a final Expire() release, then delivered against typed and cards against expectcards. The test should still fail on a swipe read wrongly, on a typed key swallowed, and on typing taken for a card. The edge cases are a fast run of a single digit and Enter, and a pause right after typing when nothing is held.